The test fakes for the platform seam spell every type with a `platform::` prefix: `platform::IFileSystem`, `platform::TOutcome`, `platform::TEntry`, `platform::TFile`, `platform::Handle`, `platform::TModule` and the rest. Production code that uses the same seam, such as the track-list reader, is also moving away from `platform::` and `move::` spellings. The fake platform's declarations should follow suit and name these types plainly. The fakes must keep exactly the same behaviour and log text, so that existing tests pass unchanged and the fakes read like the code they stand beside.

Today `TFakePlatformFiles` derives from `platform::IFileSystem`, and `TFakePlatform` derives from `platform::IPlatform`. Every override names its types through that prefix: `platform::TOutcome` for the results, `platform::TEntry` and `platform::TFoundEntry` for looks, `platform::TFolderFacts`, `platform::TFile` for held and open files, `platform::Handle` for the standard-output and list handles, and `platform::TModule`. Even the private `Unsupported()` helper returns `platform::TOutcome::Unsupported`. The bodies are trivial: most calls report `Unsupported`, while `SyncFolder` and `FactsOf` report `Done`. The prefix is pure noise around them.

The need comes from the move across the project to name the seam's types without their sub-namespace. The track-list reader is switching to `Handle`, `kNoHandle`, `Platform()`, `kNoError`, `kBrokenPipe`, `IFileSystem`, `TEntry`, `TOutcome` and `TKeptInPlace`, all unqualified. `TFakeFileSystem` and the fake platform's source file are dropping the prefix in the same way. This header is the remaining place that spells `platform::` everywhere, so it should match. The fakes sit in `karsvren::testing`, so they have to find these names through the enclosing namespace. I should confirm that the seam's types really resolve from there before relying on it.

I could leave the prefixes in place, or add a local using-directive in the header. The first leaves the fakes out of step with the code they mirror. The second adds a lookup rule of its own to a test header that other test files include. Stripping the qualifier everywhere keeps the declarations identical in meaning and lets them read like the production callers. It also changes nothing at run time: same bases, same signatures, same return values.

The real risk is name lookup inside the classes. `TFakePlatform` declares its own nested `struct TEntry` with `IsDirectory`. Inside `TFakePlatform`, an unqualified `TEntry` means that nested struct, not the seam's entry type. That is fine only because none of `TFakePlatform`'s own overrides take the seam's `TEntry`. The ones that do (`Look`, `LookAt`, `CopyAttributes`) belong to `TFakePlatformFiles`, a separate class where `TEntry` resolves to the namespace-level type. The definition of `TFakePlatformFiles::Look` writes `TEntry::TKind::Directory`, which lands on the right type for the same reason. I must not move any such member into `TFakePlatform`. The names also need care: `TFakePlatformFiles::Unsupported()` versus `TOutcome::Unsupported` is unambiguous, because the enumerator is always written with its enum. Both `Close(TFile)` and `Close(Handle)` remain overrides of their respective interfaces.

The definitions in the fake platform's source file have to drop the prefix the same way: the `kStdout` and `kList` constants, `OpenStandardOutput`, `Write`, `OpenForReading`, `Read`, `Close`, `Look` and `FindEntry`. Otherwise the declarations and definitions disagree in spelling, which is harmless to the compiler but inconsistent to read. `TFakeFileSystem` gets the same treatment. Any other test helper that still writes `platform::` probably needs a look too.

Nothing here changes behaviour, so the existing tests are the check. Each `override` must still match a virtual in `IFileSystem` and `IPlatform`, which the keyword enforces at compile time. The logged strings must stay as they are: "find NAME", "open stdout", "open list", "read N" and "close list". Tests that read back `Entries`, `Log`, `WriteSizes` or `ExitCode` should pass without edits. If one fails, it most likely means an unqualified name resolved to the wrong declaration.